Some source lines still break the project's formatting rules. There are over-long calls and one-line function bodies that the formatter would lay out differently. Reformat them so the tree passes a format check cleanly. This keeps reviews free of whitespace noise, and behaviour must stay exactly the same.

In WritePicture, the test helper builds an image pixel by pixel. It calls image.SetPixelColor with a conditional argument: a dark vimg::RGB(30, 30, 90) inside the disc, and otherwise a gradient from x and y. The conditional is currently wrapped to line up under the open parenthesis, and its second branch is spread over several lines. The configured formatter probably prefers breaking after the call's open parenthesis, putting x and y on their own line and the whole ternary on the next. The cause is layout drift, not logic. So I only re-wrap the call and do not restructure it, for example by hoisting the colour into a local. Hoisting would also look tidier, but it is a real edit in a pure-format pass.

The same pass touches other files. One has a similar SetPixelColor call that needs re-wrapping. Another is CDialogGamma::GammaParameter, whose single-line body gets expanded. Every expression has to stay token-for-token identical, including the static_cast<uint8_t> conversions and the integer division order. Nothing new needs a test. The existing image tests should still produce the same BMP output, and running the formatter in check mode should report no changes.